Controls cannot be bound to an action today. A button or menu item has to carry its own caption, hint, enabled state and click handler, so the same command has to be wired up separately in several places and kept in sync by hand. A control should be able to take an action and then show that action's caption, hint, enabled state, visibility and help context. A click should run the action when the control has no OnClick handler of its own. Properties the action supplies should not be written out when form descriptions are saved. Disabling a windowed control should also disable its window.

At present TControl::Click only calls OnClick when it is set, and otherwise does nothing. TControl has no notion of an action. WndProc routes CM_TEXTCHANGED, CM_VISIBLECHANGED and CM_FONTCHANGED to virtual handlers, but it does not handle CM_ENABLEDCHANGED. As a result, changing Enabled on a windowed control never reaches the window. That gap matters as soon as an action starts toggling Enabled on its controls.

I'll have each control own a TControlActionLink, held in a unique_ptr and created lazily through a virtual CreateActionLink so that subclasses such as menu items or buttons can supply richer links. The link is the natural owner of the "is this property linked" state, which is why IsCaptionStored and IsHintStored just ask it. I considered keeping a raw action pointer on the control instead. I rejected that because property propagation from the action back to controls needs a per-control object that the action can enumerate. SetAction(nullptr) drops the link entirely. Otherwise SetAction creates the link if needed, attaches it, and calls ActionChange. SetAction passes checkDefaults when the component is loading, so values already read from the stream win over the action's values. Caption, hint and help context count as defaults when they are empty or zero; Enabled and Visible count as defaults when they are true. ActionChange ignores senders that aren't TCustomAction.

Click keeps OnClick as the first choice. It falls back to actionLink_->Execute only when the control is not in csDesigning state, so that clicking in a designer doesn't fire commands. For enabled state, I'll add a virtual EnabledChanged: the base version invalidates, and TWinControl calls EnableWindow when a handle exists. I still need to check that SetEnabled actually sends CM_ENABLEDCHANGED.

The header needs forward declarations, the new members, and a friend declaration so the link can call ActionChange. Tests should cover several cases. Binding an action should copy all five properties. When loading, a stored caption should be kept. A click with OnClick set should not execute the action, and a click in design state should not execute it either. Clearing the action should make the caption and hint stored again. Disabling an action should disable the HWND of a windowed control.